Saving a file atomically has gaps today. The replacement loses the old file's permissions. A symbolic link at the target gets replaced by a regular file instead of the file it points to being updated. And after a crash the "committed" data may not be on disk yet. Saves should keep permissions, follow links, and survive power loss.

Today the atomic writer sends data to a temporary file in the target's folder. On commit() it flushes, closes and renames that file over the target, and any earlier failure leaves the old file alone. The temporary file gets default permissions, so a file that was, say, executable or private ends up with different permissions after a save. Renaming over a symlink replaces the link itself, not the file it names. Nothing forces the data to disk before the rename, and nothing forces the rename itself to disk afterwards, so a crash can leave the target empty or old.

My plan has three parts. First, resolve the target through any symlinks before choosing the temporary file's folder, so the temporary file sits beside the real file and the rename stays on one filesystem. Second, create the temporary file with the old file's mode when the target exists. Third, in commit(), fsync the file before closing, rename, then fsync the folder.

Copying permissions after the rename would leave a window with the wrong mode, so I set them at creation instead. Because the mode is set before the data goes in, a file whose mode lacks owner write permission still needs a look.

The header comments need updating to match. Tests should pin down four things: the mode survives a save, a symlink still points to the updated target, a missing target works, and a failure leaves the old file intact. The fsync calls can't easily be observed in a test, but their errors should surface as the RuntimeError that write() is documented to throw, "Cannot write file <name>: <reason>".